Two spots in the scratch rendering code are easy to misread. In render, the null checks on the scene window look like leftover guards. In smoothFlowFile, the writer argument looks required. Short comments should explain that the window may be absent and that the writer is optional, so no one "cleans up" or breaks these checks.

In yx_Scratch::render I take s_.scenes.AktuelleForm into a shared_ptr and set its mousePointer to 11 before the audio export. I set it back to 0 afterwards. Both writes are guarded by "if (form)". That guard is deliberate, because AktuelleForm is only populated while a scene is on screen. Without a comment, a reader could drop the check or assume the window always exists. I add one comment above the first guard and one beside the second. No behaviour changes, and the same export and BefehlAusfuehren call follow.

In smoothFlowFile the FlowWriter parameter is tested for emptiness. When it is empty, the function falls back to scratch::writeFlow on the same path, so the file is overwritten in place. Callers probably rely on that default. Because these are comment-only edits, no test needs to change. It is still worth confirming that an empty writer leads to writeFlow on the original path.